The feeder thread's decision about how long to sleep before its next round sits inline in the ALSA card's loop, and the ring-feed tests cannot reach it. That covers the stalled-cursor fallback, the cap at a period and the margin past the crossing. The timing should be testable on its own, and its behaviour should stay as it is.

Today the alsa_card loop computes the sleep itself. It takes ns_to_next_position. It falls back to period_ns_ when that is negative, when it exceeds a period, or when cursor_line(feed_) equals the line from the start of the round. Otherwise it adds crossing_margin_ns, a constant private to that file. None of this can be exercised without a running card. I am moving the rule into the ring-feed code next to ns_to_next_position. It takes the feed, the notes, whether the cursor moved, and the period. crossing_margin_ns moves with it into the header, so tests can refer to it. The card then passes cursor_line(feed_) != from, and the condition stays the same.

The test should use a feed a quarter period short of the next position and cover four cases. A moving cursor gives the crossing time plus the margin. A cursor that stood still, no positions at all, and a position a lap away each give exactly one period. The test should also assert that the margin is positive, because a look timed on the crossing itself may not yet find it crossed.